The `vesk-sim run` command plays the program on a simulated machine and prints a timeline of events. It gives no way to see the history file that the program writes to its folder on the simulated disk. Users who check or compare runs need that file in hand, so they can open it the way a real user would. The command should accept `--history FILE` and write the simulated disk's history to that path after the run. When the program never wrote a history, the output file should still be created, and it should be empty.

Today `RunRun` parses its options, builds a `Machine`, streams each event line to `out`, flushes, and returns `kExitOk`. The simulated OS keeps files in a map keyed by path. This state lasts across power cycles, but nothing exposes it once the run is over. I need a way to pull a named file out of the program's folder. A `Machine::DiskFile(name)` accessor does that: it looks up the module directory plus the name and returns an optional byte vector. I key it on `history::kFileName` so the CLI and the program agree on one name instead of repeating a literal, which means including "history/history.h".

The export happens after `run.Run()` and after the timeline is flushed, so the file matches the final disk state. The stdout output keeps the same order. A missing history becomes an empty vector, because that matches what a user opening a never-written file would see and keeps scripts simple. It also means the output file always exists whenever the flag is given. I open the output with binary and trunc so the bytes go out untouched and an earlier file is overwritten. If the flush fails, for example because the directory does not exist, I return through `Fail` with a message that names the path. Otherwise a bad path would still give a successful exit.

The flag has to be registered with one argument in the option table, and the usage text needs `[--history FILE]`. Tests should check several things: the exported bytes equal the simulated disk's history after a run that writes one, a run with no history produces an empty file, and an unwritable path makes the command fail with the error text.